When `lobrix-cli import CAMFILE OUT` is run and OUT already exists, the command replaces that test without asking. The interactive session asks before replacing a test, so the command line is riskier than the UI. A user can lose a saved test through a typo in the output name.

The command should ask before replacing an existing test, the same way the session does, and stop with an error unless the answer is yes. Scripts need a way to agree in advance, through a `--yes` option listed in the usage text. Passing `--folder ""` should count as a folder request, not be silently ignored.

Today `Import` parses the arguments and builds a `Session`. It passes `s.dialogs` to everything that might talk to the user: `CamFileSourceOf`, `CamFileViewFor`, the `CamFileImportContext` and `WriteTest`. When no folder name is given, it builds the test with `BuildImportedTest` and writes it with `WriteTarget::SaveAs` to `a->out` without checking whether that path exists. The folder branch goes through `CamFileMakeFile`, which probably has its own handling of existing files. The plain branch has none. Also, the branch is chosen by `!a->folderName.empty()`, so an explicit `--folder ""` falls into the plain path as if the option were never given.

The plain branch needs a confirmation before anything is built or written. I want it to use the same question the session asks before replacing a test, which I'll reach through `ConfirmReplacingTest(dialogs)`. That keeps the wording and the default the same as the UI. If `FileExists(a->out)` and the answer is not yes, the command returns 2, the same code the other failures in this branch use.

For `--yes` I could skip the confirmation call when the flag is set. I prefer a small dialogs wrapper, `ImportDialogs`, derived from `StreamDialogs`. Its `Question` still prints the question through the base class, then returns `Answer::Yes` when `--yes` was passed, and otherwise returns what the base produced. This has two benefits. The user still sees on stderr that a test was replaced. Any question asked deeper inside, such as in `CamFileMakeFile` for the folder path, gets the same answer, without my having to find and guard each call site. For that to hold, every call in `Import` has to use this one object, not `s.dialogs`. That means the source detection, the view, the import context and `WriteTest` all switch to it. Messages and errors keep going to `err` through the base class.

`ParseImportArgs` gains two flags. The first, `folderGiven`, is set whenever `--folder` consumes a value, and it decides the branch, so an empty name reaches `CamFileMakeFile`. What that function does with an empty folder name still needs a look. The second, `yes`, is set by a bare `--yes` and consumes no value. Both the usage constant `kImportUsage` and the help text in `kImport` need `[--yes]` so the option can be found.

Some edge cases. The existence check uses `a->out` as given, which is also the path handed to `WriteTest`, so the two agree. When OUT does not exist, no question is asked and nothing changes. If the user declines, the check runs before `BuildImportedTest`, so `s.ctx.test` stays as read and nothing is written. Without `--yes`, whether the stream dialogs give a yes depends on how `StreamDialogs::Question` answers when there is no terminal. I expect it to return the default, and I should confirm that the default for replacing is not yes. Otherwise scripts would keep overwriting silently.

Tests should cover the following. Importing onto an existing OUT without `--yes` returns 2 and leaves the file byte-for-byte unchanged. The same run with `--yes` replaces it, returns success, and still writes the question text to the error stream. A missing OUT is written without any question. `--folder ""` takes the folder path. The usage and help strings mention `--yes`.